Writing output over a file that already exists should behave like the shell's > does. Today the new contents are always written beside the file and renamed over it. That can lose the file's owner and group, and it can split hard links apart. It is also not clear that a symbolic link whose target does not exist yet is handled. The file should keep its owner, mode, group and links, and a link should be followed to its target, which is created if needed. The Windows build must keep compiling and behave sensibly.

The output code will stop resolving the target path in one step with realpath. Instead it walks symbolic links itself using lstat, S_ISLNK and readlink, so that a link to a target that does not exist yet can still be followed and the target created. It also compares the file's owner and group with geteuid and getegid to decide whether a rename is acceptable. After a rename it restores ownership with fchown. Anything with another owner or other hard links is written in place instead. All of those are POSIX calls, so the Windows compatibility header has to supply them under the same names. The realpath shim built on _fullpath is no longer needed, and with it goes the cstdlib include.

On Windows, a path names the file itself. So lstat simply calls ::stat, S_ISLNK is defined to false where it is missing, and readlink fails with EINVAL, which is the POSIX answer for "not a link". The link-walking loop then stops at once. geteuid and getegid return 0. I expect the st_uid and st_gid from Windows stat to be 0 too, so every file looks like the user's own and the rename path is kept; that needs a check. fchown does nothing, because renaming on Windows keeps what the file had.

Tests should check several cases on POSIX: a hard-linked file keeps its link count after a write, and mode and group survive. A dangling link gets its target created, and the link itself is not replaced. On Windows the build should compile and an ordinary overwrite should still work.